Three places each decide which dialog control Tab stops at: initial focus when a dialog is made, WM_NEXTDLGCTL, and the scripted Tab key. Each keeps its own copy of the rule, so they can drift apart. They should share one definition. The dialog headers have also moved to the orvantis directory.

When make_dialog finds nothing focused, it walks the children and focuses the first one that is visible, enabled, passes takes_focus and carries WS_TABSTOP. That same test is written out again in WindowSystem::default_proc for WM_NEXTDLGCTL. The scripted move_tab goes through a tab_stops helper that checks usable(*w), which probably means the same thing but still needs a look. I am adding is_tab_stop and next_tab_stop next to takes_focus, and the initial-focus loop will call is_tab_stop instead of its own copy of the test.

I could call next_tab_stop(*w, true) here, because with no focus it returns the first stop. The explicit loop states "first stop" more plainly, though, and it still breaks on the first match. The include also has to change from dialogs/afx.h to orvantis/afx.h to follow the moved headers. A test should check that initial focus skips hidden, disabled, static, group-box and non-WS_TABSTOP children, and that Tab lands on the same controls whether it comes from WM_NEXTDLGCTL or from a script.